The controls benchmark only measures synthetic framed boxes on skinned forms. It does not measure the library's real controls. There are no figures for the skinned panel, label, buttons and tool button painting together, none for a skinned scroll bar, and none for the hue track bar. A scroll bar whose page is far larger than its range should cost no more to repaint than an ordinary one, but nothing checks this. I want repaint benchmarks for these controls on a skinned form, each reported as a ratio to a same-size blended-draw reference, so regressions in them show up in the ratio table.

Today a single class, TFormScene, does all the setup. It starts the headless desktop, resets the window system, registers the library and control units and calls vcl::StartUp. It then builds a given number of 800 x 600 skinned forms in one background style, puts 20 TFramedBox controls on each, shows them and settles. Its destructor resets HSB_H, shuts down and removes the picture directory. The form repaint and hue step benchmarks both depend on it, and it hard-wires the 20 boxes. That means I cannot reuse it for a form carrying real controls, or for a small form holding one scroll bar.

I will split it along its natural seams. A TLibrarySession object owns the desktop and the startup and shuts down when it is destroyed. NewSkinnedForm builds one unshown skinned form at an offset, in the chosen background. PictureFor and RemovePictures handle the picture files. TwentyBoxes becomes one populate function among others. FormRepaint becomes a template over a populate callable, with colour as the default background, so the real-controls case is just a lambda. It builds four TKelSkinPanels, each holding a TKelSkinLabel, two TKelSkinButtons and a TKelSkinToolButton with a visible caption, which makes 20 controls. That count matches the box case, so the two figures compare directly against the same 800 x 600 reference. The session should also select the ZumList edition, as the new menu benchmark does, so the real controls behave as they do in the product. Subclassing TFormScene or adding flags to it would only carry its hard-wired parts along.

Cleanup has to keep its meaning after the split. HueStep sets HSB_H = 0 inside the session scope, before shutdown, which is where the old destructor did it. RemovePictures runs after the scope closes in the hue steps and after the tiled and stretched repaints, so no temporary directory named after the pid is left behind. The colour repaints create no picture, so they skip the call. Settling stays as the loop of 50 ProcessPendingMessages calls, inlined where it is needed.

The bars need their own shape. A shared RepaintLoop shows the form, settles, and then invalidates the one control and processes messages on each iteration. That is the repaint a hot-part change or a mouse move triggers: the bar's share of the form's background, then its pictures. The scroll bar is vertical, 10 x 400, with range 0..999 and position 300. It runs twice: once with page 200 and once with page 100000000. The huge page is the case to pin down. Only the visible part of the thumb should be stretched, so its ratio should match the ordinary one. A gap between the two rows is the regression signal. The hue track bar is 230 x 28 with kind hlsH.

Each new benchmark needs a BlendRef of its own size (10 x 400, 230 x 28) and SetPixels over its destination area. It also needs rows in kRatioRows. The real-controls row is scored against BM_BlendRef_Form, and each bar row against its own reference. I will move the form-sized BlendRef definitions up next to kFormW so the references sit beside what they measure.

The registration order places the real-controls repaint right after the 20-box one, and the bar groups come last, each with its reference first. The bar benchmarks stay in the default time unit because their areas are small. I should also check that the header comment and usage lines still describe what the file measures.